The daemon's board transfers have no say in how they treat another process holding the bus. They should defer to such a hold only briefly, then go ahead, so the daemon never stalls on another tool. Their pauses must still run through the daemon's signal-aware pause.

Right now the daemon's transfers in ups_send and ups_exchange take only a pause callback, and callers pass daemon_pause. That callback says how to sleep, but nothing about how long to wait when another process holds the bus, or whether to give up. The protocol layer now needs that second policy. Adding another argument to every call would spread the same pair everywhere, so I bundle both into a ups_waiting value from ups_protocol.hpp. This header includes it and declares one shared extern const daemon_waiting. Its definition goes in the daemon's source, with daemon_pause as the pause so SIGHUP and SIGTERM still get handled during waits.

Every call site that passed daemon_pause switches over, including program_timed_boot and query_board, and others probably need a look. The result enum gains UPS_BUS_BUSY, so query_board's switch needs a case for it. For the daemon it should not occur, since it goes ahead instead of giving up, and returning false ("nothing to report") is the harmless answer. A test should confirm three things: daemon_waiting's pauses still run the pending signal sequences, a foreign hold delays a transfer only briefly, and the daemon never gets UPS_BUS_BUSY back.